The program probably does not build against older Qt releases: when the window is minimised, its deferred move to the tray uses a form of queued call that those releases lack. It should build there and still send a minimised window to the tray.

In eventFilter, a fresh minimise records whether the window was maximised or full screen, then queues HideIfStillMinimised. It does this with QMetaObject::invokeMethod and a pointer to a member, an overload that older Qt versions probably lack. QTimer::singleShot with a lambda looks like an alternative, but the tests lean on that form too and it is probably missing from the same older releases. So I queue the call by name with invokeMethod, which takes the name "HideIfStillMinimised" as a string and Qt::QueuedConnection. That form only finds methods that moc knows about, so HideIfStillMinimised has to move from private to a private slots section. The fields stay private. I should check that the class has Q_OBJECT. A misspelt name does not fail at compile time. Qt only warns at run time and the window is never hidden.

In the tests I replace QTimer::singleShot with a lambda by a small helper called Later. It starts a zero-interval single-shot QTimer owned by qApp, and once the modal box's event loop is going that timer schedules its own deletion and then runs the function. Tests should still show that minimising sends the window to the tray, since that catches a wrong slot name. I also add a test that pins down that setting the window icon changes the tray icon, which the WindowIconChange branch handles.